The startup paths that settle a pending update, confirm a finished one and roll files back all take a per-file step callback that can stop them partway. Nothing outside the apply itself needs to pause these steps, and a stop leaves odd results. A stopped roll-back makes the start report nothing, with files half restored. A stopped confirm can report "not confirmed" after update.json is already gone. I want these steps to always run to the end, with the callback dropped from their signatures, so callers and tests only deal with real process deaths.

Today settle_pending_update and confirm_update both take a FileStep. settle_pending_update hands it to finish_interrupted_apply and roll_back_files. When roll_back_files reports a stop, settle returns an empty PendingUpdate, so rolled_back is never recorded and the user gets no notice. confirm_update calls the step before removing STATE_FILE and again before each ".old" removal. If the step refuses after the state file is removed, the function returns nullopt even though the update is in effect confirmed. These are partial states the real program never asks for. The comments already say that deaths partway are covered by the next start or by the next apply or uninstall, so the stop hook adds nothing that the code relies on.

I'll remove the step parameter from both functions. roll_back_files becomes void and builds its Mover with a FileStep that never stops, so each set_aside runs for every listed file. settle can then always go on to set rolled_back, clear notified and write the state. confirm removes update.json and then every ".old" copy with no early exit. I'll keep the update.json-first order, because that is what stops a later start from treating the new version as a failed one. finish_interrupted_apply is now called without a step. Its declaration and the Mover's use of a step there still need a look, and so does every caller of these functions, tests included, that still passes a step.

Tests should pin down three things. A dead pid with attempts above zero leads to a full roll-back, every file back in place, with rolled_back set in the saved state. Calling roll_back_files a second time leaves finished files alone. confirm_update returns the version and leaves neither update.json nor any ".old" copy behind.